On KDE Plasma the lock key registered through the GlobalShortcuts portal does not become active the way it should. KDE's portal registers shortcuts with the desktop's shortcut service at the moment the session is created, using whatever shortcuts come with that request. We send none then and only list the lock shortcut later, when binding, and on KDE binding merely opens the settings page where the user can change shortcuts. The lock key should be registered as soon as the session exists, with its description and preferred trigger, so it works without extra steps.

Today Bind opens a session by sending CreateSession with only a handle_token and a session_handle_token. Once the session exists, BindInSession calls BindShortcuts and builds the lock shortcut inline: kShortcutId, the description "Lock or unlock the Zandrel overlay", and m_trigger as the preferred_trigger. On KDE this order does not work. The portal registers whatever shortcuts arrive with CreateSession right away, and BindShortcuts only opens the settings page. Since CreateSession carries no shortcuts, nothing is registered when it should be.

My fix is to send the same shortcut list under a "shortcuts" key in the CreateSession options, and to keep the BindShortcuts call for portals that follow the spec order. Removing BindShortcuts would break other desktops. Sending shortcuts only on KDE would mean detecting the desktop. The extra option should be harmless for portals that do not read it, though that is an inference. Both calls need an identical shortcut, so the entry moves out of BindInSession into a const helper, LockShortcut, declared in the header. The header needs a forward declaration of PortalShortcut for that.

The catch is that PortalShortcut and its QDBusArgument operators live in the anonymous namespace. A private member's return type cannot have internal linkage once it appears in the header. So I close the anonymous namespace right after the constants, which moves the struct and its streaming operators into zandrel proper. Q_DECLARE_METATYPE(zandrel::PortalShortcut) already names it that way. Another call site marshals QList<PortalShortcut> inside a QVariantMap, which still needs the type registered with D-Bus. Where that registration happens still needs a look, because the map value now gets marshalled earlier than before.

For the test, a fake portal on a private bus should receive CreateSession and find a "shortcuts" entry holding the lock id, description and trigger. It should also see BindShortcuts carrying the same entry. The private dbus-daemon must run from its own config file. The stock session configuration can start the installed portal, which would then answer in place of the fake one.